The program-state code still lives under the main window module, so this report and soak-testing code has to reach into UI internals to compare program states. That code should sit in its own program module, and the state-difference report should keep building once control names change type.

Right now this file includes the program-state header from the mainwindow directory. It uses ProgramState, its windows map and each form's Control entries to build a readable difference string. Once the program-state code moves into its own program directory, the include has to point at the new location. I also expect Control::name to become a non-owning string type, probably a string_view, as part of that move. If so, the chain that starts with name + "." + c.name stops compiling, because std::string has no operator+ for a string_view. Wrapping c.name in std::string keeps the output exactly the same. I prefer that to changing the Control type back.

Other users of Control::name in concatenations, and anything else that includes the old header, probably need the same fix, so I still have to search for them. The find(c.name) lookup still needs checking against the new type. A test should pin down the exact difference text for one changed control, for example a string like form.ctl "a" -> "b";, so that the move has no effect on the output.